On Linux the Version Info window looks for the downloader helper as "KSDownload" beside the program. It shows the program as "Kestrune", and falls back to that same capitalised name when the running executable's name cannot be read. The installed binaries use lowercase names, so the downloader row points at a file that does not exist. The rows should use the real lowercase names, "kestrune" and "ksdownload".

VersionRows builds the first two rows by hand. The program row shows "Kestrune" at programFolder plus programFile. The downloader row shows "KSDownload" at programFolder/KSDownload. The no-argument overload reads /proc/self/exe and passes "Kestrune" when the symlink read fails or comes back empty. Linux filenames are case-sensitive, so the file lookup fails for the capitalised path and the version shows as missing. The startup code already falls back to "kestrune" when kit::ProgramName() is empty, and it puts data under a lowercase "kestrune" folder. Using lowercase here keeps this window consistent with that.

I only change the literals: the two shownName values, the ksdownload path, and the fallback program name. I keep the label keys such as lblKestrune and lblKSDownload as they are, since the form's labels probably use those names. The library rows come from kRows and don't change. The frmVersionInfo tests need updating: the kVersions map key becomes "ksdownload", rows[0] and rows[1] get their lowercase shownName checks, and rows[1].path ends in /ksdownload. The nonexistent-file lookup test should use the lowercase name too.